Our HDLC encoder can only escape 0x7D and 0x7E, plus every byte below 0x20 when the frame is LCP. It ignores the async control-character map the peer negotiates (RFC 1662 7.1). So a peer that asks for some control bytes to be escaped on non-LCP frames gets them raw, and a serial link that eats XON/XOFF or similar can corrupt traffic. The encoding entry point should take the peer's map and escape the control bytes it names. LCP frames must still have every control byte escaped. Existing callers that pass no map should keep today's output.

Today the escaping decision is a single boolean. HDLCEscapeRun takes `controlBytes`, and when it is true every byte below 0x20 is escaped along with 0x7D and 0x7E. The SSE2 `specialMask` ORs in a compare of `min(v, 0x1F) == v`. The scalar path checks `p[i] < 0x20`. TrelkToHDLC probably sets that flag only for protocol 0xC021. There is nowhere to carry a peer's async control-character map, so a map such as 0x000A0000 (just DC1 and DC3) cannot be honoured. The cause is simply that the interface has no room for a 32-bit map.

I want to replace the bool with a `uint32_t accm`, where bit b asks for byte b to be escaped. The old `true` then becomes the all-ones map and the old `false` becomes zero. That gives one parameter that covers both old cases and every negotiated map, with no second boolean and no extra overload. I'll name the two ends HDLC_ACCM_NONE and HDLC_ACCM_ALL. ALL is also RFC 1662's default until a map is agreed, and the header comment should say so. TrelkToHDLC gets `accm` with a default of HDLC_ACCM_NONE, so existing callers keep their current behaviour. LCP frames still escape all control bytes regardless of the map.

Performance is where care is needed. The vector path must stay vector-only for the two common maps, none and all. For none I skip the control compare entirely. For all I keep the movemask as it is. For any other map I walk the set bits of the control mask and test `(accm >> p[k]) & 1` for each. That costs one 32-bit shift per control byte found, which is cheap because control bytes are rare in normal traffic. The scalar path just uses a shared `needsEscape(b, accm)`. The shift is always by a value below 32, since the control mask only flags bytes at or below 0x1F, so there is no undefined shift.

While I'm touching the header, the length read and the header write are duplicated across files. The implementation has a private `readLength`. The streaming channel builds `{kMagic, 0, 0, 0}` by hand in resetConversion. I'll move both into the header as `readPayloadLength` and `writeHeader` inside the `trelkframe` namespace. That lets the channel write the header once the frame is complete, instead of presetting it to zero length. The channel also needs to pass its own peer map when it escapes, and it should take the LCP protocol constant from a shared header rather than a local copy. Those edits belong to the other files, but they depend on these signatures.

HDLCEscapeRun's signature changes from bool to uint32_t. Any other caller passing `true` or `false` would silently convert to 1 or 0, meaning "escape only 0x00" or "none". That is wrong for the `true` case, so every call site needs a look and must pass an explicit map. The doc comments on both functions should name the map instead of the boolean.

Tests should pin a few things. The encoder output should equal a reference encoder for every byte value under the maps none, all, 0x000A0000, bit 0 only, bit 31 only, and a random map. The inputs should include full 256-byte payloads, runs long enough to cover whole blocks, and LCP frames, so the vector and scalar paths are both exercised. Bits 0 and 31 test the edges of the shift. Separately, `writeHeader` and `readPayloadLength` should round-trip lengths 0, 6, 5000 and 0xFFFF.